The compact JSON writer can only walk an existing value tree. Typed records that need compact or canonical text, or a digest over it, must first be turned into a full tree, and canonical text even copies and re-sorts that tree before writing. That costs time and memory on a path that decides every digest. I want compact text, canonical text and tree building to be fed from one stream of write events, so typed records can be written directly. Compact output for any existing value, at any depth, must stay byte-for-byte the same as today.

Today `write_json_compact` relies on a local helper, `write_head`. It writes a scalar, or the opening bracket of a non-empty container, and returns true only in that second case. Empty arrays and objects get `[]` and `{}` there and then. A loop with a stack of frames, each holding a container pointer and a next index, then decides where commas go, writes object keys with `write_json_string` plus `:`, and closes containers. The walk is iterative, so depth never grows the C++ stack. But the traversal and the text output are fused and tied to `Value`. Nothing else can drive the writer, and a second output such as canonical text or tree building would need its own copy of the walk.

I'm splitting the two. The header gets a templated `write_value` that walks a `Value` iteratively, keeping the no-recursion property. It calls events on a sink: begin/end object, begin/end array, key, string, unsigned_integer, signed_integer, floating, boolean, null. In this file I implement two sinks. `TextOut` writes compact text. `ValueOut` rebuilds a tree, so record builders that emit events can still produce a `Value` when one is needed. `write_json_compact` becomes a thin `TextOut` plus `write_value`. I chose a template sink over a virtual interface so the per-event calls can be inlined. I didn't keep `write_head` alongside, because it has no way to serve a producer that is not a tree.

`TextOut` needs only two flags instead of a frame stack. `first_` means nothing has been written yet in the open container. `after_key_` means a value directly follows a key. `separate()` clears `after_key_` if it is set, otherwise writes a comma when `first_` is false, and then clears `first_`. `open` separates, writes the bracket and sets `first_`. `close` writes the bracket and clears `first_`, because the container just closed is itself a child of its parent. A parent's next sibling therefore gets its comma. An empty container becomes `[]` or `{}` naturally, since `close` never writes a comma. Keys go through `write_json_string` and numbers through the same u64/i64/f64 helpers, so the bytes should match the old writer.

`ValueOut::put` stores a finished value. It goes into `result_` when the stack is empty, is appended when the top is an array, and otherwise is inserted with `insert_or_assign` under the last pending key, which is then popped. `finish` pops the top container and puts it into its parent. Keys form a stack of their own, so a key written before a nested container stays pending until that container finishes. One thing to check: `insert_or_assign` means repeated keys collapse. That probably differs from a tree that kept duplicates, so I should confirm how `Object` behaves.

Outside this file, the header declares the sinks and `write_value`. The canonical writer becomes a third sink that sorts members on close. `canonical_text` now takes a const reference. `canonical_digest` leaves the JSON layer for the records layer, so its callers still need a look.

Tests should pin compact output for scalars, empty and nested containers, objects inside arrays and the reverse, and a very deep value. Round-tripping a value through `ValueOut` should give an equal value with member order kept. `ValueOut` on a bare top-level scalar is also worth a case.